When a menu is opened from the menu bar with the keyboard, a screen reader user hears only the item that has the focus. The menu's own title ("File menu") is never announced. The user should hear the menu's title first and then the focused item ("New"), so they know which menu they are in.

The header comment on followFocusForScreenReaders says that a menu opened from the menu bar ends its step with its focused item announced. The reason given is that the menu bar's own focus event arrives after the item's and would otherwise win. Nothing in that description mentions the menu's title, which is why only the item is heard. I want the menu's title announced first, then the focused item, and only when the menu is opened by the keyboard. When it is opened by mouse the behaviour probably should not change, since a mouse user already knows which menu they clicked.

The implementation in the source file needs a look. I need to know where the title announcement is queued and how it is kept ahead of the item and of the menu bar's late focus event. A test should open a menu from the keyboard and check the order: the title, such as "File menu", comes first, then the item, such as "New", and the menu bar's announcement does not hide them. Here I am rewording the comment to state the new behaviour, and I am dropping a stray blank line after the declaration.